The demo visualisation nests its operation panel three frames deep. The overlay's stacking then lets an outer frame cover the help symbols of controls nested below it, and the check reports those as "symbol-covered" findings. Today the demo check test treats those findings as expected. That is wrong. The demo should produce only its two deliberate faults, and every help symbol in it should be clickable at both 1280 and 800 pixels wide. The test should then fail if any symbol ends up fully covered.

Right now DemoGivesItsDeliberateFindings rebuilds the overlay's stacking from demoOverlayElements. For each symbol element it takes that element's rect and subtracts the rects of every later element, and if nothing is left it adds a "symbol-covered" finding to the expected list. So the test doesn't pin down a correct demo. It just copies whatever the nesting happens to hide. The cause is how the overlay raises things: each entry, then everything nested in it, lower numbers on top. A frame nested and numbered ahead of its contents gets lifted above them by its outer frame and covers their symbols.

The demo layout is changing so that containers nest only one deep. The recipe frame becomes its own entry, numbered before the operation frame, and it holds the recipe controls directly. The dosing frame is nested in it and numbered after those controls. The drawing code then has to paint frames largest first, whatever the description order, so inner frames still show on top of outer ones. The demo test's nesting check changes from "three deep" to exactly one.

In this test, the expected list shrinks to the two reference-web faults, and the report has to match it exactly. I'll keep the stacking model as a separate assertion. For each symbol element, its open region after subtracting later rects must not be empty, and a failure should report the entry and the width. That way the test pins down both the check's output and the demo's own model, at 1280 and 800. I'm moving the model after the report comparison so a failure reads in that order.